Network printers that are switched off, or still booting, fail a print job at once. A kitchen ticket is then lost even though the printer would have answered a moment later. Network jobs should be tried again a few times, with growing waits between tries. A retry must never happen once any byte of the job has reached the printer, because that would print a partial ticket followed by a full one. The service log should record each retry, and callers should be able to learn how many tries were made.

Right now printNetwork dials, writes everything before the write deadline, closes, and returns one Status. The writer, writeAllBefore, keeps its offset to itself, so the caller cannot tell a write that failed before its first byte from one that failed halfway. The PrinterService class comment even says jobs are never retried. To retry safely I need to know how far the write got. So writeAllBefore will report its offset through a reference, and printNetwork will take an optional `size_t* written`. That pointer is set to 0 before dialing and to the sent count after the write.

I considered wrapping the retry inside sendToPrinter or PrinterService. I'd rather keep it next to printNetwork as a separate printNetworkWithRetry, so printNetwork itself stays a single try. The policy struct holds attempts, firstDelay, backoffFactor and an onRetry callback. The loop stops on success, on any failure where `written > 0`, or when attempts run out. If attempts is below 1, one try is made. If backoffFactor is below 1, the wait stays flat. It sleeps between tries and reports the count of tries through an optional out-pointer.

In PrinterService, lookup copies the retry policy into Target. For network stations, PrintToStation wraps onRetry so it logs "yeniden denenecek (n/total)" and then still calls any callback the caller set. A Delivery out-parameter reports type, address, skipped and attempts, for the journal. There is also a testing hook to shorten the delays. Tests should check that a refused connection is retried the configured number of times, that a write which fails after some bytes are sent is not retried, and that attempts is counted correctly.